The stage-clip test that checks walking people stay keyed from frame to frame still uses bounds set from the old whole-frame key. Those bounds are loose enough that a key that loses everyone on a quarter of the frames still passes. Now that each walker is followed and cut at their own scale, the test should hold that key's actual behaviour. A key that drops people, keys them in patches, or leaves frames with nobody keyed should fail.

Right now the test measures frames 60-99 of vtest.avi. It asserts a minimum mean stay of 0.55 and a minimum mean keyed area of 0.005. It allows up to 12 frames where nobody is keyed. The comment says these bounds were taken from the whole-frame key, with a margin. That key reached mean stay 0.65, worst stay 0, mean area 0.76 % and 8 empty frames, and it passes all three bounds. The comment also says that once the per-walker key is in use, the bounds should follow it. The per-walker key gave mean stay 0.89, worst 0.54, mean area 0.95 %, least area 0.40 % and no empty frame. So the bounds should now be set from those figures, and the old key should fail them.

I'll raise the minimum mean stay to 0.8, the minimum mean area to 0.007, and allow zero empty frames. I'll also add a minimum worst stay of 0.4 with its own assertion. The worst-stay value is already printed by the test but never checked, and a key can hold a good mean while collapsing on a single frame, which the old key's worst of 0 shows. Each bound except the empty-frame count leaves some room below the measured values, so small frame-to-frame variation in the per-walker key won't make the test flaky. I'll leave least area unchecked, since mean area and the empty-frame count already cover it well enough. Each new bound except mean area is also strictly tighter than what the old key reached, so the test would catch a fallback to that key. The comment gets rewritten to lead with the per-walker figures and to say that the whole-frame key fails these bounds.